Every fuzz harness that feeds input as a WMI snapshot repeats the same steps: parse the bytes, skip input that fails to parse, and install the resulting repository as the binder. The copies drift and crowd out what each harness is actually exercising. Snapshot setup should live in one place.

This harness turns the raw bytes into a string_view and passes them to wmi::parseSnapshot under the name "fuzz.json". It returns 0 when a wmi::SnapshotError is thrown, and otherwise calls wmi::setBinder(wmi::makeBinder(repo)). Only then does it read ocs::Inventory and turn it into request XML. Other harnesses probably repeat that same prologue. I want one helper to own it, a bindSnapshot(data, size) in a shared fuzz header that returns false when the snapshot does not parse. A false result lets this harness return early, as it does now.

Once the helper exists, this file no longer needs <memory>, wmi/repository.h or wmi/snapshot.h, so those includes go. The helper has to keep the same behaviour. It catches only SnapshotError, leaves every other exception to surface as a finding, and keeps the repository alive after it returns, most likely because the binder holds the shared_ptr. I still need to check the other snapshot harnesses and move them onto the helper. A quick check is that existing corpora still reach the inventory code, and that malformed JSON still exits cleanly.